When several files are loaded into rows at once while no track is selected, the track that ends up selected is not the first of those rows. It should behave as if the files had loaded one by one, so the top loaded row gets selected.

This class already has nearestLoadedSlot for finding a loaded row near a given row. But when a batch of files lands in several rows while nothing is selected, the selection that results is not tied to the order of the rows. The files can probably finish loading in any order, so whichever completes first, or whichever callback fires first, wins. What I want is for the batch to be remembered at load time, with its slots sorted top row first. Then, while nothing is selected, a new slotToSelectFirst can return the first of those slots once it is loaded, and return -1 to mean "wait" until then.

I keep this as a member vector, slotsAwaitingSelection, rather than changing nearestLoadedSlot, because nearest-row lookup answers a different question. Edge cases I need to handle: a row in the batch fails to load or is cleared, and a selection is made by hand before loading finishes. In either case the pending list should probably be dropped or pruned. The loading code and the selection update still need checking so they fill and consult the list. A test should load several files together into unordered rows and assert that the top row is the one selected.